When the player is installed system-wide, it looks for the system library and plug-ins only in the folder that holds the executable. An installed build keeps them in a separate data folder, so nothing is found. The player should find them beside the program or in the installed data location.

Right now main sets options.programDir to the parent directory of the resolved program path, self. That value goes to checkProject when checking, or else into the run. Everything that loads the system library and plug-ins trusts that directory. A build run in place works, because the files sit next to the executable. An installed layout probably puts the binary in a bin folder and the data under a share-style folder, so that lookup misses.

I want one helper, playerDataDir, in a new data_dir header. It takes the executable's directory and returns whichever directory actually holds the data: the program directory when the files are there, otherwise the installed data folder. Resolving it once at the point where programDir is set means checkProject and the run both see the same value, and I don't have to change each lookup site. The choice between the two folders depends on what the directory holds, not on a build flag. That way a single binary works both from a build tree and from an install.

Edge cases. When both folders have the files, the program directory should win, so a developer build never picks up a stale installed copy. When neither has them, the helper should fall back to the program directory, which keeps today's behaviour and error messages. defaultProjectPath still gets self unchanged.

The build needs the new source file. A test should create temporary directories and check three cases: the data sits beside the program, the data sits only in the install layout, and the data is missing from both.